The tag tests keep their own little SQL helpers and build queries by splicing ids and owners between hand-typed quotes, then converting to bytes. They also rely on plain `char` literals turning into `QString` and `QStringList` on their own. Other test files have the same duplicated helpers in slightly different forms.

These tests should use the shared test helpers for reading one value or one count, and quote every value the same way the rest of the code does. They should also build without any implicit conversion from narrow strings, so the suite keeps compiling under stricter string settings.

Right now the Tags fixture has two private helpers. `Column(const QByteArray&)` returns the first text value of a query, and `Count(const QByteArray&)` prefixes "select count(*) from " to whatever it is given. `MemberTagCounts`, `Links` and the link lookup in `FindersListsAndLinkDeletion` build their SQL by concatenating `'` + owner + `'` or `'` + item.ECO_ID + `'` into a string literal and then calling `toUtf8()`. Several tests pass bare string literals straight into `Column` and `Count`. The `TagText` cases and the title comparison build `QStringList` from `char` literals.

Each of those spots leans on `const char*` turning into `QString` or `QByteArray` implicitly. If the project forbids casts from ASCII, which the other test files moving to `QStringLiteral` suggests, these lines probably stop compiling. The hand-written quotes also sit apart from the `SqlQuote` the production code and the category tests already use. An owner or id that contains a quote would produce broken SQL in the test rather than a clear failure.

The category, queries and address-book fixtures are dropping their own `Count` and `Text` helpers in the same pass. That implies a shared `Text(QString)` and `Count(QString)` now live in the test support. So I remove `Column` and `Count` here instead of fixing them, and call `Text` directly with a `QStringLiteral`.

One wrinkle is the many call sites that pass only a table name, sometimes with a trailing where clause such as "Tag where Title = 'a'". Writing the full "select count(*) from ..." at every one of them is noisy. I keep a thin `Rows(const char*)` that wraps the name in `QLatin1String` and hands the full statement to the shared `Count`. A different name also avoids any clash with the shared `Count`, which takes a complete statement. The table names are all ASCII, so Latin-1 is enough.

For the interpolated queries, I switch to `QStringLiteral(...).arg(SqlQuote(value))` with `%1` in place of the quoted value, which means including `core/sql_text.h`. I check that none of these query texts contain another `%` that `arg` could pick up. The group-concat and join texts do not. Because `arg` does a single pass, a substituted value that itself contains a `%` marker is not expanded again.

For the list comparisons, I store the expected pieces as `QByteArrayList` and convert them through `test::Strings`. I use the same helper for the `{"100%", "alpha", "beta"}` titles, as the queries tests now do. The UTF-8 group title expectation already goes through `QString::fromUtf8`, so it stays as it is. I have not changed what any assertion expects: the counts, titles and group string are unchanged, so the tests should pin exactly the same behaviour as before. That covers the counters, the links, the single `TagGroup` row, tags rolling back with the caller's transaction, and link deletion taking `PostTag` from 4 to 3. The one thing to confirm is that `Strings` yields an equal `QStringList` for an empty or single-element input, because the `{""}` case depends on it.